The cross-section chart for irregular channels is not drawn to scale. Each axis takes its own automatic range, so a metre across and a metre down come out as different lengths, and the picture's shape depends on the widget's size. A natural floodplain, say 200 m wide and 5 m deep, would be nearly a flat line at true scale. The chart should keep a fixed proportion at any size. When the section is too flat to read, its depth should be stretched by a round factor, and the depth axis title should state that factor. A test should check this.

Right now `AtualizarEixos` in the irregular chart gets its ranges from the data alone. It calls `FaixaAutomatica` on the extremes of the points and the water, with defaults of {0,1} and {-1,0} when both are empty. The plot area's shape never enters into it, so metres per pixel differ between the axes and change when the window is resized. The `plotAreaChanged` handler only redraws the bed raster through `AtualizarDesenho`. That is why the drawing is distorted.

I want the ranges computed from the data and also from the plot area's width and height. A shared helper, `JanelaEmEscala`, which the regular chart also uses, can widen one range so that the metres-per-pixel ratio is exactly a round exaggeration factor. It returns that factor. The depth title becomes "Profundidade (m)<br>exagero vertical Nx" when the factor is above 1 and stays "Profundidade (m)" at true scale. I could exaggerate by a fixed amount or not at all, but a fixed amount is wrong for both the compact trapezoid and the wide floodplain. Choosing the factor from the proportion keeps the section at a readable share of the height.

There is a feedback loop to handle. New ranges change the axis labels, the labels move the plot area by a pixel or two, and that fires `plotAreaChanged` again. So the handler recomputes the axes only up to `kMaximoReajustes` times. After that it just redraws. The counter goes back to zero whenever the section or the water changes, in `DefinirSecao`, `DefinirNivelAgua` and `LimparAgua`. The last width label sits on the right edge, so the right margin needs room for half of it. I am also limiting the width labels to as many as fit whole in a narrow chart.

The test has two parts. First, an 8 × 2 m trapezoid must give `Exagero()` equal to 1, the plain title, and equal metres per pixel. Second, a floodplain 200 m wide and 5 m deep goes through several sizes, with events processed each time. At each size it checks that the factor is at least 5, that the title text contains it, that the horizontal-to-vertical ratio equals the factor within 1e-3, and that the 5 m depth fills at least 40 % of the plot height.